TextToDate with a picture accepts texts that are not the date the picture describes. It pads one-digit fields, drops the separators and reads whatever digits sit at each field's place. So "17/05/2O24" or "1a/05/2024" can come back as some date, and "05/02/77 08:09:10" under "dd/mm/yyyy hh:nn:ss" takes "7708" as the year. Such texts should fail with error -1. Every form that reads today as what it means must keep working: compact digits, a two-digit year under a four-digit picture, a trailing time, a "T" time, fractional seconds, and AM/PM marks.

ParseDateWithPicture upper-cases and trims the picture, removes its separators and builds the text with paddedFields. That pads every one-character run between separators (blanks included) to two characters and concatenates the runs. readPictureFields then reads each picture field at its offset in that joined string. Nothing checks that the characters at those offsets are digits, that they belong to one field of the text, or that the text's fields line up with the picture's. A missing field, a letter, or a date part of the wrong width shifts everything, and some date still comes out.

The flat string throws away the information I need. So paddedFields should also return, for each text field, where it starts in the joined text, its padded length, whether a blank preceded it and the last separator before it. The joined text itself stays the same, so the reading code keeps using it. A check then runs after the fields are read and before any day or time is built. It sets errorFlag to -1 and returns empty when the fit fails. The early return for a text with neither a full date nor an hour moves ahead of it, so that path behaves as before.

Why not compare the text's separators with the picture's? Because the accepted forms differ on that. "17 05 2024" fits "dd/mm/yyyy", and "170524" and "20240517 14:03:22" have no separators where the picture has them. The test that works is positional. Each picture token (DD, MM, YY or YYYY, HH, NN, SS, located in the stripped picture) must lie inside a single text field and be all digits. Any other picture character, such as a literal "T", must appear in the text as written. Missing time fields at the end are allowed, but a missing date field is not. A four-digit year token may be covered by just two digits when they end the text, which keeps "05/02/77" and "170524" under a yyyy picture.

Two more conditions are needed. First, when a time follows a blank and is written with colons, the field after the last blank must start exactly where the picture's HH stands. This rejects "311202 14:03:22" and "05/02/77 08:09:10", where a short date part moves the hour. Second, whatever the text holds past the picture's end must be something that may be skipped. After a date, that means a blank and anything, or a "T" and a time. After a picture ending in minutes, it means one two-digit field after a colon. After seconds, it means a dot and digits, the fraction. "17/05/2024/99", "17/05/2024 14:03 x" and "17/05/24 14:0x" then fail.

AM/PM marks would break that rest check. So when an hour is read, I check the text with a trailing mark removed: "PM", "p.m.", "A", "P", with dots and blanks, and only if something precedes it. Anything else left at the end, such as "PMX", stays in the text and fails. The values themselves are still read from the full padded text, as today.

The tests should list refused texts with error -1: a missing year, "2O24", "1a", an empty field, an extra "/99", a truncated "1705202", a "T" time under a picture with a blank, the "77 08" case, "07:15 PMX" and trailing garbage. They should also pin the forms that must still parse with error 0: compact, blank-separated, a short year under yyyy, a time under a date-only picture, a "T" time, fractional seconds, and AM/PM with and without a blank. The error value should start non-zero so the test proves it gets set.